The injection-sequence grid needs a predictable layout rule. It should fill 90 % of the frame's width, with the slot columns sharing what the fixed first column leaves. No slot may get narrower than its text and cell list need, so on a narrow frame the grid should widen the frame rather than squeeze its columns.

The layout helpers already include FitGrid and FitColumns, which fit a grid into a given client size, and ScaleWidth, which truncates width × factor. None of them covers the sequence grid's shape: one fixed column and then `slots` equal columns, each with a one-pixel line. It also needs a floor that can push the client wider than the frame, which FitColumns does not express. So I am writing a dedicated FitSequenceGrid in the same pure, testable style. It takes the larger of 90 % of the frame (through ScaleWidth) and the minimum, fixedColumn + (slotLeast + 1) × slots. It divides what is left after the fixed column among the slots, minus the line, and rebuilds the client width from the truncated column width so no leftover pixels remain. The height is (rowHeight + 1) × rows. I clamp slots and rows to at least 1, which avoids a division by zero. The caller that sizes the frame probably needs a look so it uses the returned width.

The test pins both branches. A 600-wide frame gives 540, so columns of 56 and a client of 536 × 75. A 300-wide frame falls below the minimum of 408, so columns stay at 40 and the client is exactly 408.